The scroll bar and image window templates each repeat the same code to load their picture set. Each one checks the template's "report missing" flag (0x400) and goes through the template list. The flag constant and this logic are copied in both files. The behaviour is wanted in one place on the frame template, so every control loads images the same way. That behaviour is: quietly null when missing, a fatal report when the flag is set. The scroll bar's template path also needs a test.

Right now CScrollBar::Create and CImageWnd::Create each define a local kFlagReportMissing = 0x400 and compute report from GetFlags(). If GetTplList() is non-null, each calls list->LoadImage(mask, id, true, !report), so a missing image is quiet unless the flag is set. The copies already differ slightly in their comments. Any future control that loads a picture would add a third copy. These controls' templates expose GetFlags() and GetTplList(), so I'm putting a LoadImage(mask, id) const member on CTFrame. It returns null when there is no owner list, and otherwise passes (flags_ & kFlagReportMissing) == 0 as the quiet argument. The constant moves into CTFrame as a public static so the meaning of the flag lives with the template. Both Create functions then reduce to one call and no longer need BTplList.h.

The semantics must stay exactly the same: a null list gives null, and the quiet flag is inverted from report. For the test, I'll build a kind 0x2c scroll bar from a definition block whose picture 99 is missing. With flags 0x9 the bar should have no images and keep its rect, min, max, value, scroll flags and page size. With 0x409 the build should raise a fatal report naming "CBM 99".